The JPEG XL decoder is left out of the corpus-wide tests. Its seed files aren't checked to load by name, and empty or text files named ".jxl" aren't checked to fail cleanly. Cover it like every other decoder, so a broken or truncated .jxl file is caught.

The seed-corpus test walks a fixed list of decoder targets, from "bmp" through "jpeg2000", and requires each seed to load under its directory's name. The bad-files test writes empty and text content under every extension in its list and expects each to fail. "jxl" is in neither list, so the JPEG XL path escapes both checks. Adding "jxl" to each list is the change in this test file. The seed test then needs a "jxl" directory under FOLIO_SEED_DIR with at least one seed in it. That directory probably still has to be created.

Adding the extension brings out two problems in the JPEG XL codec. First, openDecoder closes the input at once, which probably hides a cut-short file. Leaving the input open means that asking for more than the whole file marks it as truncated. Second, libjxl 0.7 prints every failure on stderr and has no switch to turn this off, so these tests would spam the output. A thread-local guard held during probe and decode can drop those writes by intercepting __vfprintf_chk and passing everything else through. The tests should confirm that empty, text and truncated .jxl files fail under the "jxl" extension.